Scheduled WAVE entries start playing whenever the message worker reaches them. Nothing lines up the file's cue point, or its first audible sample, with the scheduled wall-clock time. A file with silence or a lead-in at the front is therefore heard late. Scheduled sound files should be placed so their marked moment lands on the due time. They should also be dropped, and logged, rather than played when they are held up too long.

Today MixerSoundPlayer::PlayFile loads the WAVE file, converts it to the mix rate and hands it to PlayClip with only the purge count. No timing is attached, so the clip starts as soon as it is queued. The mixer already accepts a Placement with a start moment and a latest start. What is missing is a file path that uses them. I will add an override of the new SoundPlayer::PlayFileAt that runs the converted clip through PlaceOnMark, which finds the mark and gives back the clip and an earlier start_at. It then passes Placement{placed.start_at, latest_start} to PlayClip and returns its result, so the caller can log the file as passed over when it is dropped. A file that fails to load goes to PlayClip as nullptr, with the mark moment as its start. PlayFile's comment says an unplayable file gives the built-in chime, so this case probably does the same.

The base class default just calls PlayFile and returns true, so other players keep working. The message thread, Playback and FireWave each need an optional mark_at threaded through them. Only the first play of a repeated file carries the moment. Tests should check several things. A file with a cue point starts that far before the mark. A start past latest_start returns false. A missing file still plays at the requested time.